When a live camera frame loses packets at its end, and the view is zoomed so that only rows above the missing data are needed, the truncated frame is decoded and shown anyway. A later snapshot of that frame then fails. Such frames should be dropped like any other damaged frame, at full and at reduced display scale. A frame that merely has padding after its end must still be accepted.

Today JpegRegionDecoder::decode reads only the rows it needs and then calls jpeg_abort_decompress without looking at the rest of the data. When the lost bytes lie below the zoomed region, libjpeg never reaches them, so no error is raised. A whole-image decode, such as the one a snapshot probably does, does hit the damage and fails. I want the region path to reject the frame whenever it stops early (bottom < outHeight) and the end-of-image marker does not follow. Decoding the remaining rows only to catch the damage would throw away the point of stopping early. Scanning the rest of the buffer for FF D9 is cheap and reliable instead: entropy-coded data cannot hold that byte pair, so the first one found is the marker. The check must also treat unread_marker == JPEG_EOI as found, because the decoder's look-ahead may already have consumed it. Trailing zero padding after the marker is harmless, since the marker still precedes it.

The test should pin down three things. A frame cut to nine tenths of its length, with 2× zoom, decodes to null at both full size and quarter size. The same JPEG followed by 64 zero bytes decodes fine. Its denominator is 1 at full size and 2 at the reduced size, and it renders.